Derivatives of ln gamma by nested dual numbers get slow once there are many species. Where the model's hand-written gradient applies (few solvents), its directional derivatives along amounts or T should instead be computed with tangent numbers. That needs the numeric helpers to work with Dual numbers whose value is itself a tangent.

In this header, value() unwraps a double, a Tan<L> and a Dual<K>, but the Dual overload only matches the default scalar and returns a.v directly. For Dual<K, Tan<L>>, which the other files now use (HandWork holds Dual<8, R> with R possibly a Tan), that return would be a Tan and not a double. So I generalize the overload to Dual<K, S> and have it recurse through value(a.v), which reaches the double at any nesting depth.

The hand gradient also skips W1/W2 entries that are zero in value and tangents. The derivatives file has a local zero() for Tan that does this. I move it here as is_zero, with a double overload, so generic code over R works for both number types. A test should check that value() of a Dual<K, Tan<L>> returns the inner double, and that is_zero is false when only one tangent is nonzero.